When someone uploads a document whose language differs from the source of the chosen pair, the service translates it anyway. The file comes back almost unchanged, with only a few words altered, and the user is not told why. Such uploads should be refused up front with a clear French message that names the language the document seems to be in and the language the pair expects, so the user can pick the right pair. A second problem is that the converters handle certain codes in documents badly. Those codes should come back through a translation exactly as they went in.

In `DocumentEndpoint::start`, the document sent to the converter is `order.forConverter`, which is either the repacked form or the mapped upload itself. When `RestoresAccents(order.format)` holds, it first passes through `translator_.restoreAccents`. The result goes straight to `calls_.translate`, and the completion lambda repacks whatever comes back with `DocumentMemberPasses().fromConverter`. Nothing checks that the text is in the source language. A wrong-language document therefore makes the full round trip and returns nearly untouched. The converters also see every code in the document and may mangle them.

I want the language check before any call, because a refusal is cheap and honest. I read only `order.forConverter`, held as a view, so the check runs on the repacked document and the raw upload reaches no parser except the repack's own. I take a sample of the text for the format, guess the language, and refuse with 422 only when the guess is non-empty and differs from `order.source`. An empty guess, meaning no clear language, lets the translation go ahead, since refusing on doubt would block legitimate files. The message uses `LanguageByCode(...)->frenchName` in lower case, and falls back to the bare code when a language is unknown. For the codes, I wrap the outgoing document so the codes are hidden from the converter and collected in a list. I apply this after the accent restoration, so restoration still sees the real text. I put that list behind a `shared_ptr`, because it is filled before the call and must still exist when the asynchronous result arrives. The completion lambda captures it and reads `work->order.format` and `work->order.target` rather than a copied format. The target matters because restoring codes into the translated document needs to know the output language.

Tests should cover four cases. A document clearly in another language gets a 422 with both language names. A document with no detectable language is still translated. A matching document translates as before. Documents that contain codes return them intact after the round trip.